The number formatting helpers sit in a top-level namespace called `fmt`, and `NumberSeparators` sits in the global namespace. These names can clash with the {fmt} library and with other global names. The formatting API should live under the project's own `aw` namespace, with a name that does not collide.

Today this header declares `NumberSeparators` at global scope. The helpers `Integer`, `ParseInteger`, `ParseReal` and the rest live in a top-level `fmt` namespace. `fmt` is the namespace of the widely used {fmt} library, so any translation unit that pulls in both would have ambiguous or clashing names. A bare global struct is also easy to collide with. Adding an alias would not fix this, because the `fmt` namespace itself is the clash. The cleaner way is to put everything inside an `aw` namespace and rename the inner one to `number`. Calls then read `aw::number::Integer`, which also says what the functions are about.

The default argument `NumberSeparators seps = {}` still resolves, because both the struct and the functions sit inside `aw`. The matching source file probably needs the same namespaces. Every caller that writes `fmt::` or refers to `NumberSeparators` unqualified probably needs updating or a using-declaration. The build itself catches any caller that was missed. Tests should call the functions through `aw::number::` and check that the default separators are still "," and ".".